The note in the worker loop about when an owner may delete a job is in the wrong place and misleading. It suggests the job stays alive until the worker clears its current pointer, but ownership really passes back at the state change. The lifetime rule should be documented accurately, with no change in behaviour.

In WorkerLoop, a worker picks a job with PickBest under queueLock. It sets attempted_ and calls Run. On success it takes finishedLock_, probably to hand the job to a finished list and update its state. Otherwise it stores kIdle with release ordering. The comment saying the job may be deleted "from here on" sits just before w.current.store(nullptr). That placement implies w.current, or the end of the branch, is what keeps the job alive. In fact the owner can act as soon as the state store is visible. For a finished job, a waiter first removes it from the list under finishedLock, so the worker holding finishedLock_ keeps it alive until that lock is released.

I am only moving and rewording the comment, putting the rule before the first use of job so readers see it up front. The new comment refers to state 2. I should check against the enum that this is the running value. I also need to check that nothing reads w.current as a live pointer, since after the state change it holds a pointer that may dangle. Nothing executable changes, so no new test is needed. A stress run under a race checker would be the way to confirm the rule holds.